The block-transfer worker currently finds the instrument through a process-wide global address, set by whichever connection called Connect last. Several channels in one process, such as a batch upgrading multiple instruments at once, would overwrite each other, and a worker could open its data connection to the wrong instrument. Each channel should remember its own instrument address, and its worker should use that one. The channel's wait bounds should also reach that worker's data connection.

Today Connect writes its host into the global g_strHostAddress. WriteFile copies that global into the block job, and the worker dials the copy. That was fine when there was one channel per process. With several channels it races, because the last Connect wins for every later WriteFile. The tests that drive the worker failure paths, such as UnreachableInstrument, WriteFileWithoutASocket and OutlivesTheObjectThatStartedIt, poke the global directly to aim the worker at an unused loopback address or at 127.0.0.1.

I am making the address a public member, m_strHostAddress, on CTCPComm. Connect records it there, still before the attempt, so a failed connect keeps the address. WriteFile copies it into the job as before, so the worker still never touches the object, which can die first. I leave it public, like m_bConnected, so tests can set it without connecting. In these tests it replaces the global assignments. In WriteFileWithoutASocket the assignment has to move after the CTCPComm is constructed, since the object must exist first. Setting it later also keeps it clear of the rlimit setup. The same job copy carries the channel's timeouts, when it has its own, to the worker's data socket.

The Connect tests should check tcp.m_strHostAddress in three cases: after a success, unchanged after a second Connect while still connected, and set even when the attempt fails. The block-transfer tests should still see TransferState -1 when the per-object address points nowhere. That confirms the worker reads the object's copy and not a leftover global.